When game analysis is turned on, the analysis panel sits beside the game grid, but the two do not share the row well. The grid keeps its full width, so the analysis can be squeezed and cut off. On top of that, the weight column of the analysis grid sizes itself to its long "Ranking Methods" header, which wastes width on a column that only holds short numbers. The analysis should always show whole. The weight column should be only as wide as its numbers, with its title shown over the method names. The game grid should give up width and scroll when it has to.

Right now SizeColumns auto-sizes every column with the header included, then applies FixedWidth, which only pins acMethod. So acWeight grows to fit its header title. My fix is to re-size acWeight without its header, using AutoSizeColumn(c, false, 3), for columns the model marks through SizedWithoutHeader. In DrawCell I then skip painting row 0 of acWeight and instead draw that cell's text in row 0 of TitleShownInCol (acMethod). I take the font and colour from the fixed-cell Look, clip to the rect, and draw left-aligned on a single line with the grid's CellTextInset. The title lives in the model's data for acWeight, so reading Cells(acWeight, 0) keeps it in one place. acMethod has a fixed MethodColumnWidth, so the title may be clipped if that width is too narrow. That is worth checking.

The page frame also needs to know how wide the analysis must be, so that FitGridWidth can shrink the game grid. I add NeededWidth. It is the larger of the grid's minimum width plus the ScrollBox frame on both sides, and the TopPanel's minimum size hint. I also add an OnWidthChanged callback that SizeColumns fires after it fixes the grid width. The page frame hooks that callback, watches resizes of the grid row, and refits when analysis is toggled. I use a callback rather than a Qt signal because it is lighter and the frame already exposes plain members. The alternative was to let the layout squeeze the grid, but its width is fixed, so the fit has to be computed.

For tests, I want to pin three things. The weight column's width must not depend on its header text. Its header cell must paint nothing. The title must appear in the method column. NeededWidth must also track changes in the grid width. On the page side, when the row is narrow the game grid should take the room the analysis leaves, but never drop below MinWidthBesideAnalysis. The scroll bar should be counted when the grid is narrowed.